The app model has to outlive every operation it starts. Destroying it while a coroutine still waits on a session call leaves that coroutine to resume on a dead object. Make it possible to destroy the model at any time, without stray errors or writes to freed state.

Today each coroutine on AppModel awaits onSession and then touches members. It ends in a catch-all that hands any failure to showError. Helpers like observeLaunch keep the exception in a local and act on it later. The header comment says the model must outlive its operations, and tests wait on sessionCallsPending before they let the model go. The plan is for onSession to resume an operation only while the model lives, and otherwise to unwind it with a ModelGone exception. The catch-alls as they stand would swallow that exception, then call showError or store the failure on a model that no longer exists.

So every catch (...) needs a ModelGone clause in front of it. Top-level operations such as reloadLaunchReceipt and cancelLaunchObservation end quietly with co_return. Helpers awaited by other operations rethrow, so the caller's own clause stops them. That covers observeLaunch, refreshReadiness, inspectCertifiedInstance, fallbackInspection, prepareHandoff and the nested inspect in writeDiagnostic. The clause has to come before the CancellationError clause where both appear. I also rewrite the comments on the class and on sessionCallsPending. A test should destroy the model mid-launch-watch and mid-reload and check that nothing shows an error or crashes.